The test helpers have only the serving side of the echo test interface. Nothing stands in for the caller, so tests cannot drive a call through a class proxy and check what comes back. Reference counting and interface lookup across proxies and stubs are being reworked, and that needs end-to-end coverage. Tests need a calling-side echo proxy that sends bytes as the echo method, returns the answer, and shows whether the call succeeded. An empty reply alone cannot tell failure apart from an empty echo.

Today the file has ITestEcho and a stub that answers method kEchoMethod. The stub writes the answer's length as an integer and then the bytes. No matching proxy exists, so a test can reach the stub only by hand-building readers and writers. That skips QueryInterface on the class proxy, the reference taken on the returned entry, and the CreateCall/SendCall path. Those are exactly what the surrounding rework touches: MULTI_QI's pItf becomes a void*, and the way QueryObject and nxReadObjectReference settle references changes.

I'll derive from TnxInterfaceProxy and inherit its constructors, so the class proxy can build it like any real interface proxy. QueryProxy answers ITestEcho with an embedded TnxProxied<ITestEcho> entry, AddRefs it, and hands it out. Any other IID gets a null pointer and E_NOINTERFACE. Embedding the entry as a member rather than creating it on demand keeps one identity per proxy. The entry forwards Echo to the owner through pOwner. The owner opens an nxInterfaceMethodCall and writes kEchoMethod, the byte count and the bytes. It sends the call, then reads the count and the bytes back, which mirrors the stub's wire layout. Echo returns a vector and has no HRESULT, so a failure yields an empty vector. I keep SendCall's result in a public lastResult, so a test can tell a failed send from a real empty echo.

A test should check several things. A round trip returns the bytes unchanged, including an empty buffer, and lastResult stays S_OK. QueryInterface for ITestEcho gives a usable entry that holds a reference. An unknown IID leaves the out pointer null with E_NOINTERFACE. A disconnected stub surfaces as a negative lastResult. The class proxy factory registration for this proxy still needs a look.